Today the licence-number box on the entry tab behaves differently depending on the outcome. When a number adds nothing, the box sometimes keeps its text and sometimes clears it, and the texts 915 and 916 may be shown for it. The operator ends up with no lasting record of which typed numbers were refused, or why. The window should instead keep in view what became of each number that added nothing.

At present LicenceNumberEntry has a Text4_Enter that returns an Outcome, and clearsBox decides the box's fate: OtherSex and Added clear it, while NotInBase and AlreadyInFile leave the text in place. The header comments describe the window's behaviour on those same terms, including that "Déja dans le fichier.." appears in a message box with an OK button. The entry tab builds the label and line edit itself, connects returnPressed to its own Text4_Enter, and keeps the constants kTexteLicenceInconnue (915) and kTexteAutreSexe (916) for what the box says when it adds nothing. The trouble is that refusals leave nothing behind. A cleared box forgets the number, and a message box goes away once acknowledged.

I am moving the box's handling out of the entry tab into a widget of its own, LicenceNumberBox. That widget gets a frame listing refused numbers, and the tab places it at the bottom of the side column so it stays visible whichever list is shown above it. Once that is done, whether the box clears is a decision for the widget and no longer belongs to the entry logic, so I am dropping clearsBox. I am also rewriting the Outcome comments so they give only the reason nothing was added, and trimming the comment on kDejaDansLeFichier to say only that it is what AlreadyInFile says. Text4_Enter keeps its signature and keeps leaving the category file untouched on refusals. The tests should stop checking clearsBox and still pin down each outcome, plus the unchanged file bytes for the three refusals.